In the pool window, two inputs give wrong results. If the user opens the water-temperature or air-temperature list and takes the entry it already shows, any values typed over the table-filled boxes stay as typed. Choosing a different entry does put the table values back. Also, a depth so large that the pool volume goes past the range of numbers still produces a result and shows a make-up heat of 0. Re-choosing the shown entry should restore the table values, and a volume out of range should stop with a message.

The existing test already shows that picking a temperature through the list helpers fills Combo2, Combo3 and Combo4[0] from the table. Reacting only to a change of the selected row misses the case where the user takes the row that is already selected. That is probably what happens now. A pick of the same row changes neither the index nor the text, so nothing refreshes and the typed 600, 16.7 and 9.9 stay. I want the refresh tied to the user's act of choosing, which Qt reports through `activated` even when the row does not change. Programmatic selection must keep working as before. The test should open each popup, press Return on the shown row, and check that Combo5 and Combo6 still read 18 and 28 while the boxes return to 587.1, 15.5 and 14.3. The test file then needs `QAbstractItemView` for `view()`.

The other defect is numeric. Area 525 × depth 1e307 × 4 % goes past the range of doubles, and the value that comes out is shown as a make-up heat of 0, which looks believable. The pool volume should be checked as soon as it is computed, before anything is derived from it. If it is not a finite number, the window shows 池水容积超出计算范围，请检查输入数据 and writes nothing, like the other bad-input cases. Adding a Text2 row to the existing table test pins down both the message and the fact that no result is written.